The decoder error tests overlap with each other and with tests elsewhere in the suite. One test checks that a successful parse leaves the caller's error slot alone. Another reuses a decoder after a failed parse, but it only checks that the error description is still empty. A default error is empty anyway, so that check proves little. Some malformed-UTF-8 cases also look redundant. I want a leaner error suite that still covers the same behaviour, with the error-slot guarantee tested in a way that can actually fail.

Right now `ErrorSlotIsLeftAloneOnSuccess` seeds a `JsonError` with "untouched" and parses "[1]" through the strict free function. `AFailedParseLeavesNothingForTheNext` feeds a bad escape to a decoder and then decodes "{\"a\":[1,2]}" with the same decoder through `objectWithUTF8String`. That second test passes a fresh error and expects its description to be empty. Since a freshly constructed error is already empty, the check can't tell "left alone" apart from "cleared". So one test has a real assertion in a trivial setting, and the other has a realistic setting with a hollow assertion.

I'll fold the first into the second. The reused decoder will get a seeded error slot, the test will expect "untouched" to survive, and it will check that `atIndex` has no value. That covers the harder case: after a failure, a success must neither leak the old error nor write a new one. I'll also switch the good decode to `parseUTF8String`. The companion test that compared `objectWithUTF8String` against `parseUTF8String` on one decoder is going away, and this keeps the second entry point exercised on a reused decoder. The `debugString` expectation for the decoded tree stays as it is. The test will need a short comment, since it now pins two things.

In the parameterized error table I'll drop `EncodedSurrogate` and `RawFDD0`. `OverlongUtf8`, `RawFFFF` and `Raw1FFFE` remain, all expecting "Illegal UTF8 sequence found in \"\" string." at index 1. Those two cases probably go through the same rejection path as the remaining ones. Before I cut them, I still need to confirm in the decoder that surrogate and noncharacter handling isn't a separate branch that nothing else reaches. The same pruning and merging goes on in the other test files, so this file should end up in the same style.